Whole-file reads behave differently depending on who does them. Reading a directory as bytes or text reports it as missing rather than as a directory, and a file over the size limit can fail with a stale errno instead of "file too large". A read error midway quietly returns a truncated file as success. Picture loading keeps its own copy of the logic and leaks the descriptor if allocation throws. All whole-file reads should share one behaviour with accurate errno.

Today there are two hand-written open/fstat/read loops. ReadWhole in the file helpers first calls FileExists, so a directory fails with ENOENT. On a size-limit failure it sets EFBIG only when errno happens to be zero, and it breaks out on any read result of zero or less, so a real read error returns true with partial data. TPictureFile's constructor has its own loop that checks S_ISREG and the limit properly. But if AllocateZeroed throws, the descriptor is never closed. Keeping both copies is how they drifted apart.

I'll pull the loop into one function, ReadFileInto(path, limit, allocate). It opens, fstats, refuses non-regular files with EISDIR and oversize ones with EFBIG, and only then asks the caller for a buffer of the file's size. The callback lets a vector, a string and the picture's zeroed allocation all own their memory without an extra copy, which a plain vector-returning helper wouldn't allow. A small RAII closer shuts the descriptor even when allocate throws, and it restores errno after close so the failure reason survives. A short read (the file shrank) returns the count actually read. Any other read error returns nullopt.

ReadWhole becomes a thin wrapper that clears its output on failure. TPictureFile still allocates one extra byte so an empty file has an address, and it raises RaiseFileOpenError on nullopt. A test should pin down several cases: an exact-limit read succeeds, one byte over gives EFBIG with empty output, a directory gives EISDIR, a missing file gives ENOENT, and an empty file reads as empty.